Range navigation over an index reads rows past the range ends whenever the range conditions need an OR, because the index search can't bound on them. Ranges should stop at their ends while still returning exactly the right rows, including on keys holding blanks and on descending indexes.

Today `RebuildFixedWhere` ANDs the `Union` of `Bands` for each range end. With multi-element keys those bands are ORed, so the index search has no bound and walks the table beyond the end. An inclusive end also adds `Equal` as a separate band. I want a redundant bound on the first key element added only when the bands need an OR, and only when it is correct. Blanks sort first, so the direction is "up" when forward differs from `desc`. Going up from a value gives ">=". Going down from a blank gives "IS NULL". Going up from a blank gives no bound. Going down from a value gives "<=" only if the column isn't nullable, or if the other end already excludes blanks. `LeadExcludesBlanks` answers that for the other end.

In `Bands`, the inclusive equal rows can fold into the nearest plain Greater/Less band as ">="/"<=". In `SeekBands` the band should come before the visibility predicate, since I expect the planner takes the first bound on a column. A test should cover blank keys and a descending index: both walks, the record count, and relative moves.